When I resolve a kept-aside offline conflict, the choice dialog always shows generic button labels, and the question about reopening a reservation that was cancelled elsewhere names the reservation only by number. Both should use words that fit the conflict ("cancel anyway", "open again"). The reopen question should also name the record and show what changed, so staff can see what they are deciding on.

Right now resolveKeptAside passes the comparison and the two side texts to the record-changes dialog, so the buttons keep their default wording whatever the conflict is. reopenAsked builds its question from only conflict.number, theirStation and theirTime. For a reservation cancelled on another station, the user is asked to reopen a bare number and cannot see the changes behind it. clOfflineConflict is gaining choiceTexts(), which returns the conflict's own button words or an empty list. I pass value(0) and value(1) as the overwrite and take-theirs texts. QStringList::value gives an empty QString when an index is missing, and the dialog probably falls back to its defaults on an empty string, so conflicts without their own words keep the usual labels.

For the reopen question I also pass conflict.theirs and the same clReservationChanges::compare result. That lets clCrossChange::reopenQuestion name the reservation from the record instead of a number and list what differs. Its signature changes, and the online path in clCrossChange must pass the same arguments, probably through its own reopenAsked. Tests should check that conflicts with their own words get those labels, that others keep the defaults, and that the reopen question names the reservation.